The fuzz harness renders through a single process-wide effect chain that every part of the program reaches through free functions. Effect chain state is now being moved out of globals so that each owner holds its own chain. The fuzz helper that renders a loaded chain needs to draw from a chain owned by one long-lived fuzzing context. Every fuzz entry point should share that context, reading presets into it, rendering from it and clearing it between inputs.

Right now the header's RenderLoadedChain calls the free RenderChain twice at a seeded frame size, once on a beat and once without. That relies on some global chain that ReadPresetBytes filled and ClearChain empties. The other callers are moving to an Engine that owns its chain and intake: the benchmarks build a local Engine, the plugin renders from pluginEngine, and ReadPresetBytes and WritePresetBytes take a chain. So the fuzz harness needs a chain that the callers can hand to those functions and that this helper can draw from.

A local Engine per input would be simplest. But the fuzz entry points read the preset before they call RenderLoadedChain, and the helper takes only a seed. So I'll give the header a function-local static Engine behind an inline accessor, FuzzEngine, and have both fuzzers use it. Each input still ends with chain.ClearChain(), so inputs stay independent, and the static is built lazily, so its order is fixed. The comment should say each input leaves the chain empty. What I want to check is that a preset read into FuzzEngine().chain is the one that gets drawn and saved.